When another program is in front, the updater's elevation prompt opens over a sizeless tool window of its own in the middle of the screen, which the user cannot find on the taskbar. If the host has a main window open, the prompt should open over it, so the user sees it attached to a taskbar button they know.

Today PromptOwner asks HostWindowInFront for the foreground window. It returns that window only when a main window of kHostWindowClass belongs to the same process as the foreground window. Otherwise it returns null, and the constructor falls back to MakeOwnWindow. That fallback is used even when the host is running but simply not in front, which is the common case this test covers: another program is in front. The existing test even asserts that the owner belongs to the unelevated part.

I will widen the lookup rather than add a second pass after the null result. While walking the host-class windows, I keep the foreground window when its process matches one of them, which keeps the "open over whatever host window the user is looking at" behaviour. Otherwise I return the first host window found. A null foreground window must not break this, so the front process becomes 0 and matching is skipped. The own tool window stays, but only for a host with no main window left. The test should pin down that the owner is exactly the window FindWindowW returns for the host class, and that the owner's process is that window's process.